Hidden files that another program keeps beside a file are being taken for our own. rsync, for example, copies "proj.sys" through ".proj.sys.Ab12Cd": a dot, the name, a dot and six letters or digits from mkstemp. That is exactly the shape of our reserved names, so tidying or committing a file group can claim, wait on or remove a stranger's file. The suite's hidden names (reserved names, files named after them, their temporary files and the group journal) should carry a mark that such programs never produce. A hidden file without that mark must never count as one of a group's files.

Today a reserved name is "." + the anchor's name + "." + six characters, and readings_of accepts any six letters or digits after a dot. They must be followed by another "." or, when reading from the start, end the name. A name that begins with ".." is also read from its second character, so that the temporary file of a file named after a reserved name is recognised. Nothing in this tells our files apart from rsync's or any other mkstemp user's, since mkstemp also fills its six places with letters and digits. The journal is recognised by a trailing ".journal", with no mark either.

I fix this by putting a mark, "qv~", right after the anchor's name and its dot, and matching it without regard to case. A "~" never comes out of mkstemp, so a stranger's temporary file cannot carry it by chance. The alternative is to make the pattern stricter in some other way, such as a fixed length, a different separator or checking the case of the six characters. That would still collide with someone's naming scheme. A character outside mkstemp's alphabet rules out the whole class. I keep the six unique characters after the mark, so a reserved part is the mark plus six letters or digits. readings_of checks that whole part where it used to check six characters. The journal becomes "." + the lower-cased anchor + ".qv~journal", built and recognised from the same mark. "journal" has seven letters, so the journal can never pass for a reserved part. is_journal still demands a leading "." and at least one character of anchor before the ".qv~journal" suffix.

The second reading, from index 1, needs tightening too. Today any ".." name gets it, so rsync's copy of one of our files named after a reserved name would be read as ours. I allow that reading only when the name ends in "." + the mark + six characters, that is, when it is our own temporary file of such a file. This means whatever creates that temporary file must append the marked part as well. The code that builds reserved names and mkstemp templates probably needs the mark inserted, and that still needs a look. The header's description of the names and its example of a name that belongs to two groups must show the mark, and the mark itself belongs in the header so both sides share it.

Edge cases include upper-case marks such as "QV~", which must still count. An anchor whose own name contains ".qv~" plus six characters can still give a name two readings, and the "claimed by no other group" rule still decides those. Bare ".." names that are too short fall out of is_temporary_file_name's size check. Files left under the old unmarked names by an earlier build will no longer be recognised, and I should consider whether that matters.

Tests should place rsync-style lookalikes beside the anchor, such as ".a.sys.Ab12Cd", a lookalike of a named-after file, and an unmarked ".journal". They should check that tidying and committing leave them untouched and go through without a single pause of their waits. Marked names in mixed case must still be read as the group's, and the journal name must come out with the mark.